Today, whoever builds the graph menu has to register every output page and every equaliser page one at a time and then hand over the microphone choice separately. That is easy to get wrong now that the pages live in one page stack. I want one call that wires the menu to the whole stack. I also want the menu's unused shown-state getter for other channels removed.

Right now GraphMenu offers addOutputPage, addEqualiserPage and setMicrophoneChoice. The main window probably calls them in loops over its own page array. That array is going away in favour of a PageStack, which gives outputPage(i) and equaliserPage(i). So the menu can walk the stack itself. I'm adding addPages(PageStack&), which loops over outputs 0 to pageNumber::Outputs − 1 and over equalisers from FirstEqualiser through LastEqualiser inclusive. It then sets the microphone choice from the page at pageNumber::Microphone, cast to InputPage. In the header a forward declaration of PageStack is enough, and the implementation includes page_stack.h and input_page.h. I'm keeping the single-page adders because tests may still use them.

That static_cast is only valid if the Microphone page really is an InputPage, and I need to confirm that against how the stack builds it. The microphone page is also inside the equaliser range, so it gets added as an equaliser page too. That is intended, but it's worth checking. otherChannelsShown() looks unused, so I'll remove it after a search confirms nothing calls it. A test should build a stack, call addPages, and check that every output and equaliser page answers to the menu and that the microphone choice is set.